The Audio Parameters dialog shows English at all times, whichever language the program is set to. Its window title, the four parameter labels and the Cancel button are fixed English strings. They should follow the chosen language like the rest of the UI. The dialog also needs to resize so longer translations are not clipped.

At the moment the TAudioForm constructor hard-codes its text. It sets the window title to "Audio Parametres", builds each label from parameter.Label in a local QLabel, and names the Cancel button "Cancel". The size is then frozen with setFixedSize(sizeHint()). Nothing keeps the labels around afterwards, so they cannot be retitled when the language changes. Any width taken from the English texts would also clip longer translations.

I'll keep the four labels in a labels_ array beside edits_ and add a public ApplyTexts(const TLanguageTexts&). It sets the title from PRG_AUDIO_TITLE, each label from AudioParameters[n].Label looked up as a key, and Cancel from PRG_CANCEL. The constructor calls it with BuiltInEnglish, so the dialog starts in English. OK stays literal. For the size I'll set the grid's SetFixedSize constraint so the layout follows the text. A test should check that applying a language retitles all six texts and that the dialog grows to fit them.